A long bootstrap cross-validation call cannot be stopped from the R console today. Pressing interrupt does nothing until every fold has finished. It should stop the fold loop promptly and raise R's interrupt. Before that, the generator state it fetched has to be stored back, and whatever it allocated has to be released. A later call with the same random stream must then give exactly the results an uninterrupted call gives. The three-trees driver should stop the same way.

Today the bootstrap cross-validation driver brackets its fold draws with a generator get and put, then runs every fold to the end. Nothing in the loop asks the host about a pending interrupt. The first thing I want a test to pin down is ordering: the folds are drawn and the state is put back before the loop starts, so an interrupt during the loop must leave exactly one get and one put. Then the interrupt is raised, and only once. For the bootstrap driver, stopping at the first fold means bestgamma keeps its initial 123.5 because no fold finished, while foldvec still equals the reference, since the folds were drawn before the loop. For the three-trees driver, the outputs stay at their defaults and no scripted deviate is left over. Afterwards a fresh call with the same deviates must reproduce the reference.

I'd rather unwind with an exception caught at the entry point than longjmp out of the loop with R's own check. That way work arrays and other resources are released first, and the host interrupt is raised after cleanup. The fold loop, and probably tree growth too, needs a cheap poll, so the host is only asked now and then, and only inside a guarded call. The fake RNG has to support pressing an interrupt and counting signals. The file header comment should mention the new case.